The LaTeX dump of the ordered element table is built once per run and shown twice. Today it is gathered into one big string, which copies the whole text again at the end. That costs time and memory on large tables. Keep the dump without copying it again, while keeping the console output the same.

Today elementsAsLatex writes every live element into a local Sink and returns dump.text(), a single Bytes. Run stores that in latexDump. writeOutputs passes it to elementsDumpedAsLatex, which appends it to the console, and then resets it to free the memory. The final text() call probably assembles or copies everything the sink has gathered into one contiguous string. For a big table that is a full extra copy of text we already hold.

A Sink can hand its contents to a drain in pieces, so I'll set a drain that puts each piece into a vector of Bytes, call dump.pass(), and return the vector. Printing then appends piece by piece. This keeps the sink's own chunking instead of inventing a new buffer. Because the return type changes, Run::latexDump and its reset in writeOutputs need the new type, and the header needs <vector>. A test should check that the console output stays byte-for-byte the same, including for an empty table.